The plain share keys, WSB_SHARE_BY_ADDRESSES and WSB_SHARE_BY_ENDPOINTS, read through IP-in-IP, 6to4, GRE, VXLAN and Geneve tunnels to the innermost addresses, just as the balanced shares do. Only the balanced shares should read through tunnels, to keep a conversation with its plain or differently tunnelled copies. The two plain keys should hash the outermost network layer and its ports. The header comments and the public documentation should say which keys read through tunnels and which do not.

Today `read_shard_headers` always follows a tunnel once the network header is read and it is not a later fragment. Protocol 4 or 41, GRE, and VXLAN or Geneve on their UDP ports all lead it on to the inner layer. Both `packet_shard_key` and the balanced path in `shard_assign` call it, so every key mode ends up at the innermost pair. I want only the balanced mode to do that. The other two modes should stay a hash of what the outermost headers show. I am not writing a separate reader for the outer layer, because it would repeat all the link parsing: Ethernet with its tags, cooked v1 and v2, raw IP and loopback, and the IPv4 and IPv6 handling. Instead I add a `through_tunnels` flag to `read_shard_headers`. `packet_shard_key` passes false and the balanced call in `shard_assign` passes true.

When the flag is false, the reading stops after the fragment check. If the protocol has ports and at least four bytes of the transport header are present (`left >= transport + 4`), it fills in the ports and the endpoints hash; in every case it returns the outer layer's result. A later fragment still returns earlier, keyed by its own pair, so fragments of one datagram stay together. A VXLAN or Geneve packet under the endpoints key is now keyed by its outer UDP ports. The header comments on both functions and the public documentation need to say this. The tunnel test should run only with `WSB_SHARE_BALANCED`, still over two to four shares. The plain keys probably deserve their own check that tunnelled traffic is hashed by its outer pair.